The recording test back end logs every paint call, but it always answers the interpreter's capability questions with the base class defaults. That holds whatever mode it is installed in. Those questions cover user-space drawing, blend modes, transparency groups, layer grouping, patterns, soft-mask images and image decoder setup. A trace therefore does not show what the interpreter would ask of the real back end for that mode. Tests written against the EPS, external-renderer, Cairo or GDI+ paths cannot check the paths those modes actually take. The recording back end should answer these questions as the installed mode's back end would.

TRecordingBackend overrides the paint calls and SaveState/RestoreState, but none of the capability hooks, so it probably takes whatever the TPainterBackend defaults are. I want each hook to depend on FPainter.GetBackendMode(). For the external renderer: draws in user space, blends all modes, draws transparency groups and draws patterns itself. For EPS: draws in user space. For Cairo: layers form groups. For GDI+: takes soft-mask images, but only when not printing. PrepareImageDecoder has to do the same. For EPS it sets ForEPS and returns true. For the external renderer it sets OutputPath to 2, points Painter at FPainter and returns true. For everything else it returns false. Two small private helpers, Mode() and External(), keep this readable.

The other approach would be to wrap or delegate to a real back end built for that mode. That would pull in output side effects that the recorder exists to avoid. Copying the answers instead means they can drift from the real back ends, so I still need to check each against its back end. The header comment for MakeRecordingBackend should say it answers as that mode's back end does. Tests should pin down that a trace in each mode shows the calls that mode's answers lead to, for example no soft-mask images while printing under GDI+.